The station window shows a capture as one long run of frames. Nothing splits it into satellite passes, and you cannot look at a single pass on its own. Limits on telemetry values cannot be set, so out-of-range readings do not stand out in the table, the plots or the details. While listening live, nothing tells the operator how long it has been since the last beacon, or whether the next one is late or the pass has ended. I want a passes view with an adjustable silence threshold that is remembered, user-editable limits that are remembered, and a beacon-wait indicator in the status bar.

Today the window reads a capture on a worker thread through read_frames, which returns the capture index and its plot samples. loadFinished hands these to the model and the plot. In live mode, each new satellite frame appends one sample computed by plot_samples for the newest satellite index. The filter knows only message text and mode. Nothing groups beacons into passes, flags duplicates or estimates the beacon interval, though station::analyse_capture can produce exactly that as a telemetry::CaptureInsight from PassOptions.

For a file, I run the analysis on the worker thread alongside the index. The insight travels back in LoadedFrames, and plot_samples receives the insight and the silence, so duplicates and pass breaks shape the series. The silence comes from a new "passes/silenceMinutes" setting with a default of 10 minutes, converted to milliseconds by pass_options, whose result the file path also gives to plot_samples. Otherwise the plot gap and the pass split could drift apart. The pass list lives in a right-hand dock, so it can be hidden from the View menu with Ctrl+P, and Ctrl+Shift+P returns to all passes. Choosing a pass sets a frame range on the filter (from the pass's first to last satellite frame, mapped to capture frames) and zooms the plot to that span. Choosing none clears the range and resets the zoom.

For live data, I could update the insight incrementally. But a pass is only a few hundred beacons, so I simply reanalyse the whole capture at each satellite frame. It is simpler and it stays consistent with the file path. A duplicate beacon must not reset the beacon clock or add a plot point. I therefore read insight_->duplicate for the newest index, and only append samples when plot_samples returns frames.

The beacon wait is a 1-second timer that runs only while a session exists. It starts with "No beacon yet", and clears when the session stops. The classification sits in station::beacon_wait: pass over beyond the silence, overdue past three intervals, late past one and a half, and never late without an interval. The window only formats the elapsed time and colours the label. I clamp a negative elapsed time, from clock skew, to zero.

Several cases need care. selectSatelliteFrame already clears the text and mode filters when a plot click targets a hidden row, and it must also drop the pass range. It should reset the pass list to all passes without re-entering showPass, so I block the list's signals. The same applies when showPass syncs the list's choice. Changing the silence goes through the list's own setter, which signals back into the window. I therefore return early in that case, so the setting is saved and the analysis rerun once. The rerun rebuilds the plot samples and returns to all passes, because old pass indices are meaningless afterwards. Limits are loaded before restoreSettings and spread to the model, the details pane and per-series plot bands. Only plotted fields get a series, so the band index counts plotted fields only. currentRowChanged is then called so the details name the crossed limits immediately.

Tests should check the following. Choosing pass N limits the table rows to that pass, and choosing all passes restores them. A plot selection of a frame outside the pass clears the pass filter. Changing the silence persists and re-splits the passes. A live duplicate leaves the plot and the beacon clock alone. beaconWaitText moves through the on-time, late, overdue and pass-over states at the stated thresholds. Limits saved through the dialog reach the details' limitTexts.